When an INI file has an empty unnamed section ("[]") ahead of a later unnamed section that holds entries, formatting the parsed file drops that empty section. On re-reading, the later section becomes the first unnamed one, so lookups return different values. Formatting should preserve which unnamed section comes first.

FormatIni picks the first section with an empty name as the unnamed section and writes its entries first, with no header. When that section has no entries, nothing marks where it was. In the written text, the next "[]" section then comes first among the unnamed ones. That is probably the one IniGet finds after a re-parse, so the lookup silently changes. The fix that fits is to treat the first unnamed section as headerless only when it has entries. Otherwise it should go out as "[]" in its own position, with the loop writing it like any other section. I still need to check that this header path handles an empty name correctly.

The test should parse "[]\n[A]\nx=1\n[]\ny=2\n" and expect the output "[]\r\n[A]\r\nx=1\r\n[]\r\ny=2\r\n". It should then check that a second parse and format gives back that same text, so the behaviour stays stable.